When a run's inputs have moved or vanished, the caller cannot tell whether re-running would actually reproduce the same answers. A replay finds each point by the name it was given, so a renamed or deleted point silently breaks it. Moved inputs should be reported one per event and say whether that event can still be retaken.

Today `moved_inputs` returns each moved input as a `MovedInput`, holding the `RunInput` as taken and the point as it stands now (nothing when gone). That tells the caller the point changed, but not whether a replay can reproduce the offer the answer took. A replay looks points up by their original names, so if any point taken at that event is renamed or gone, the offer would not be made. A caller that offers "retake" on the strength of a changed position alone would mislead. I add a `retakeable` flag, defaulting to false, and document that entries come one per event. The flag is true only when every point taken at that event still stands under its original name. A per-point flag would not be enough, because one bad sibling spoils the whole event.

I also clarify that `Stale::because` carries the input's name as the job names it now, since renames make the two names differ. The implementation of `moved_inputs` probably has to group by event and check names across the whole group. Callers deciding on retakes need a look too. Tests should pin down three cases: an event whose points all still exist by name is retakeable; renaming one point at an event clears the flag for that event; a deleted point clears it as well.